The chart does not follow the run. Pressing Play only clears a handful of run counters, and the reset when the controller reports running mixes chart state into the measurement reset. There is no live rescaling of the chart while a test records. The chart should prepare itself at run start, reset cleanly when the controller starts running, and adjust its scaling during the test.

Right now btPlayClick zeroes sampleCount, sampleSkip, testSeconds, forceMaxCode, forcePeakCode and deformationAtMaxCode by hand, and it clears testComplete, deformationZeroSet and specimenBroken. The comment says the chart is prepared there, but nothing touches the chart. Meanwhile, followRunFlags passes station.chart into resetOnControllerRunning, so chart handling is tangled into the measurement-state reset. I want chart behaviour grouped behind chart commands, with the measurement resets kept to run state. In btPlayClick I call chartStartOfRun(station) and then resetOnStartPressed(st), which probably takes over the nine inline assignments. That function and the chart commands live in the measurement pipeline and the new chart commands header, so both includes go in here.

The second file changes alongside this. There, chartRunStartReset runs before a resetOnControllerRunning that no longer takes the chart. chartLiveScaling fires on ticks 4 and 8 while recording and testing, but not while returning. resetOnStartPressed has to clear exactly what the inline code cleared. A test should check that all nine fields are reset after Play and that the chart is prepared before the drive command goes out.